A profile loaded from the store can hold text that it can never save back. If a stored string value, such as the command-line arguments, the custom extension, a frontend value, the DSP effects chain or a file-naming field, contains an embedded NUL, the profile keeps everything after it. A save writes only up to the NUL, so a freshly loaded profile differs from what it would write, and it looks modified or compares unequal after a round trip. Frontend entries whose names contain a NUL are also kept, even though nothing can ask for them by name. A loaded profile should hold exactly what a save would write.

Right now `fetchFromRegistry` turns every `XStr` it reads into a `QString` with `XStrToQString`, and that keeps the whole stored length. The store's writers take NUL-terminated wide strings, so on a save any value with an interior NUL gets cut at the first one. The profile ends up holding more than it can persist. This affects `kRA_CLI`, `kRA_CustomExt`, each frontend value and `KRADSPEffects`, and the same reads happen in `KRAFileNaming::loadFromRegKey`. `m_loadedDspText` is assigned from `chainText`, so it probably carries the tail too, and any later comparison against it can go wrong.

The fix belongs at the read, not in the writers. Truncation is what a save really does, so the loader should copy it. I'll add a small helper in this file that rebuilds the `XStr` from its `.p` pointer, which stops at the first NUL, then converts it, and I'll use it for every stored text here. The file-naming lambda gets the same treatment with `XStr(value.p)`. For frontend entries, a name that contains NUL can't be found by name, so I'll skip it before the duplicate-name check. That way it can't claim the slot for a later name that folds the same way. The emptiness check on the extension still looks at the raw value. That is probably fine but needs a look: a value that begins with NUL would set an empty `customFormatExt`.

A test should store values with embedded NULs, load them, and check that each field is cut at the first NUL. It should also check that loading and then saving gives back what was loaded, and that a frontend name with a NUL is dropped. The report helper now prints control characters as `\xNN`, so any mismatches will show up clearly in failure output.